Listings written one name per line look up their switches (i, s, Q, F, p) once for every entry, even though the long Unix listing already reads its switches once per writer call. Name-only listings should do the same, so large directories list faster with unchanged output.

At present AppendNameLine calls HasSwitch for 'i', 's', 'Q', 'F' and 'p' on every entry, while AppendUnixLine takes a TLineContext that ReadLineContext fills once with Inode, Blocks, Quote, Classify and Slash. I want AppendNameLine to take the same context and read those fields instead. WriteOnePerLine already calls LineContext() for OwnLines, so it can keep the whole context and pass it in. NameLine, the public form, builds a context through LineContext() and keeps returning the same text. The context comment must now say it is shared by the Unix and name lines.

While I am here I can drop Today from TLineContext. It is only used to prepare Recent, so ReadLineContext can pass Now() straight to RecentWindow. I should check that nothing else reads context.Today. I will also move the comment about assembling columns directly so it sits above AppendUnixLine, not a stray namespace. A test should check that each of -i, -s, -Q, -F and -p produces the same name lines through both the owned-lines path and the NameLine path, including the marker after directories and links.